The simulated disk cannot model sparse files. Every file's size is simply the number of bytes it holds, so the simulation cannot leave behind a conflict copy that claims to be far larger than memory, such as 64 GB mostly made of holes. We want such files to report their full logical size everywhere the disk reports a size. That way the engine's handling of huge files, including the too-large refusal, actually gets exercised.

Right now CMemoryDisk takes a file's size straight from inode.strBytes.size(). It does this in three places. IdOf fills DiskFileId::nSize from it. ReadNow compares it against nMaxBytes to return EDiskResult::TooLarge. CMemoryDoor::Read uses it to refresh read.after.nSize. SimInode is gaining a hole count and a Size() accessor that adds the hole count to the stored bytes, so all three sites should call inode.Size(). If any of them kept the raw byte count, a sparse file would look small in one path and huge in another. The before and after ids would then disagree, and the TooLarge check would never fire for a 64 GB copy that holds 17 real bytes.

I'm not trying to allocate the zeros. The point is a size far beyond memory, so the holes have to stay virtual. The torn-read splicing in CMemoryDoor::Read still works on strBytes, which is fine, because holes are never materialized. The sync tool's copy has to carry nHoleBytes across. A test should check that a reader with any sane nMaxBytes gets TooLarge for the huge copy, and that the ids it reports give the full logical size.